The home tab's bar, the status dot and the waiting count are worked out inside the QML, so they cannot be tested from C++. When the platform is open, the bar should read "Orbin" with a "Saved copy" button. Over the list it should show the list's title, plus a "Platform" button only while the computer is online. The dot should be green when online and dimmed cream when offline. Under the status, a line should say "N waiting for the computer" while N items wait, and nothing when none do. Having TabScreen decide all of this makes it testable in one place.

TabScreen already knows whether the platform is shown, whether the computer is online, the list's title and the waiting count. It also has showSavedCopy and showPlatform for the toolbar buttons. What it does not do is say which title and which trailing button the home bar should carry. It also does not say what colour the status dot is or what the waiting line reads. I want those decisions made in C++.

My plan is a small value type, HomeBar, with a title, the trailing text and an Action enum of None, ShowSavedCopy and ShowPlatform. A static HomeBar::of(platformShown, online, listTitle) builds it. Platform shown takes priority, giving "Orbin" and "Saved copy" even when offline. Over the list it gives listTitle with "Platform" when online, and only the title otherwise, so the action is None. A defaulted operator== lets tests compare whole bars.

I keep the bar a plain struct rather than several Q_PROPERTYs with their own logic, so HomeBar::of can be tested without a running TabScreen. The QML reads homeBarTitle and homeBarTrailingText. A single homeBarTrailing slot runs whichever action is current, so the QML never repeats the branching. When the action is None it does nothing.

waitingLine returns an empty string at zero so the QML can hide the line. onlineDotColor uses Theme::paletteGreen and Theme::dimmedCream. That needs screens/theme.h included here, and the QML elsewhere now refers to Theme instead of AppPalette. Tests should cover all three bar cases, including platform shown while offline, waitingLine at 0 and at N, both dot colours, and homeBarTrailing changing screens.